When a table column is shown as dates, either chosen from the menu or remembered for that table, the column keeps its old width. A date with seconds and zone usually doesn't fit, so it gets cut off. The column should grow so the whole date is readable, and it should never get narrower.

Today `DateColumns::Choose` and `ApplyRemembered` call `model_.SetDateEpoch` and never touch the column width. The view's column width stays whatever it was for the raw number, so text like "2023-11-14 22:13:20 UTC" can be cut off. I want one helper that both paths call, and only when an epoch is set. It measures a sample string with seconds, milliseconds and a zone using the list's font metrics, adds some padding, and raises the column width only if the current width is smaller. If a user has already widened the column, it stays as it is. Clearing the date format (nullopt) leaves the width unchanged rather than shrinking it. I avoid resizeColumnToContents because it depends on which rows are loaded and can shrink the column.

The header needs the private declaration. The test should record the width before choosing "Date: Unix seconds" and expect it to be strictly greater afterwards.